When the play list has rows and one of its cells is current, pressing Tab or Shift+Tab inside the list should move focus on to the next or previous control in the form's tab order. It should not move between cells. Keyboard users currently risk getting stuck in the result list. The startup test should also cover this populated case.

Today the tab-order test only walks focus through a freshly shown form, where the result list is empty. An empty item view has no current cell, so Tab and Backtab pass straight through to the next widget. Once StartButton has filled resultListModel and a cell is current, a QAbstractItemView with tab-key navigation turned on uses Tab to move between cells. The form's tab order then silently breaks at ResultListView. The fix probably needs ResultListView, and likely the other list views, to stop taking tab keys for navigation, for example by turning off tab-key navigation on those views. Every view the tab walk visits needs the same treatment, and that still needs a check.

The test uses a RecordingSeam so the Start click plays without real side effects. It sets PlayNumEdit to 50, clicks StartButton, asserts more than two rows, and makes a middle cell (row 1, column 2) current, so there are cells on both sides that Tab could otherwise land on. The existing forward walk then has to get through the list. I also add a Shift+Tab check from ResultListView, expecting focus to land on PageControl1's tab bar, which precedes the list in the order.